Reading a point list from a stream gets slow when the file holds many vertices close together. Each vertex within a millimetre of the one before it is dropped one at a time, and every drop moves the rest of the list, so the load can take quadratic time. The load should run in linear time, keep the same vertices, and leave the dropped ones no longer counting the list as an owner.

Today `TPointList::LoadFromStream` inserts every id it reads. It then walks the list backwards and calls `Delete(i + 1)` whenever a vertex is within `DuplicateDistance` of the one before it. Because it walks backwards, each comparison still sees the neighbours as read. So a chain of close vertices loses everything after its first vertex, and that rule is the one I keep. The cost is the problem: each `Delete` shifts the tail of `Refs_` and does its own bookkeeping. The writer-side `ReadBackIndices` has the same pattern with `vector::erase`.

I will first mark the vertices to drop in one forward pass against the list as read. Then I compact `Refs_` in a single sweep through a private `DeleteMarked`, which the header must declare. For each dropped record it does what `Delete` does: remove this list as an owner and tell the other owners the point changed. After the sweep it sets `Changed_`, invalidates the geometry, marks the owner dirty and notifies once. When nothing is marked, the list is left alone. In `ReadBackIndices` I build a new vector of the kept indices instead of erasing, with the same rule.

The test should load a chain 6, 4, 5, 3, 1 where 6→4 and 4→5 are each under a millimetre apart but 6→5 is not. It checks that 6, 3 and 1 remain, which shows that 5 is compared with 4 and not with the last vertex kept. It also checks that records 4 and 5 end up with no owners.